The layout-switch test for open questions covers only two ways of leaving an edited form. One is the shell's menu at the wide width, the other is the form's back arrow at the narrow width. A third way is the shell's log-out. If someone starts to log out on the wide layout with unsaved edits, the window shrinks to the phone layout while the "leave?" question is still open, and they then answer "Leave", the app should still log out. Nothing checks that today. The case should be covered so a regression in that path gets caught.

Right now aQuestionOpenAcrossALayoutSwitch opens the window at one width and types into the form's name field. It asks to leave by Way::Menu when the width is 1000 or more, and by Way::BackArrow otherwise. It resizes while the question is up, then answers. On "leave" it waits until the form is gone or closed. It then checks what stands in the form's place: the shell's "dash" page at the wide width, and the page under it on the phone stack at the narrow width. The log-out route is never taken, so the test cannot tell whether a log-out answered after the switch to narrow still completes or only closes the form.

I want a data column, logout, and one new row: "log out, wide to narrow", 1366 to 412, answer leave, logout true. Every existing row gets false. The way becomes Way::Logout when logout is set, and the old width-based choice otherwise. The way is kept in a local so the same value goes to leaveBy and to the later check.

For the wait I'd rather not keep the generic "form closed" condition. A log-out has its own visible end state, different from going back to a page. So I'll wait on leftBy(w, way, form), which means leftBy has to know what "left" means for each Way. For Menu and BackArrow it is probably the same form-gone check as now. For Logout it should check that the session actually ended, whatever the project treats as its login or logged-out state; that needs a look in the helper file. After that, the log-out branch only asserts that the form is gone or closed. It skips the dashboard and stack checks, because neither applies once the user is logged out.

I'm adding only the wide-to-narrow, leave case for log-out. That is the scenario in question: log-out comes from the shell, which is reached through the wide layout. A "stay" answer on log-out would follow the same keep-the-form path already covered by the other rows. The test should pin down three things after the answer: the session really ends, no question is left open, and the form does not stay open.